Several source files are not laid out the way the project's formatter now expects. Long calls and signatures run past the narrower line width, and an empty `for` clause is spaced differently. The sources should be brought in line so a formatting check passes and future diffs stay free of layout noise.

In this file, two spots do not match the formatter's output. The `MakeDirectoryPath` loop writes its empty condition as `; ;`, and the formatter wants `;;`. In `MakeTimeId`, the `std::snprintf` call breaks its arguments at a column that is probably wider than the one now configured, so the continuation needs to be rebalanced. Only whitespace and line breaks change. The format string, the argument order and every condition stay exactly as they are, so the generated id and the directory-creation logic are untouched.

I'm re-running the formatter rather than hand-editing, so that the result matches what the tool produces elsewhere. The same rewrap probably affects other files too, such as the log prefix in `CLog::Write`, the date helpers and the recordset accessors. All of these should go in together so the whole tree is consistent. No behavioural test is needed. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.